Metafile images are rejected wherever the code needs pixels. Creating a texture brush requires a bitmap, saving to a stream or file answers "only raster images are encoded", and thumbnails answer "not raster". These calls should accept metafiles by drawing them: at their pixel size for textures and saving, and at the requested size for thumbnails. Callers can then treat metafiles like any other image.

To draw a metafile into a bitmap, the drawing path probably has to put engine objects into the handle table for a while, because the replay code works on handles. After drawing, the bitmap must come back out as an owned object. Today the table cannot do that. `erase` and `clear` both go through `retire`, which advances the generation, moves the object out, frees the slot, lowers `liveCount_` and then destroys the object. A find followed by erase would destroy the very bitmap I want. Adding a flag to erase would blur its contract.

So I split `retire` into a `vacate(index)` that does all the slot bookkeeping, including the generation wrap from `kMaxGeneration` back to 1, and returns the `unique_ptr` instead of destroying it. `erase` and `clear` reset what it returns, so the handle is still stale before any destructor runs. A new public `release(handle, wanted)` makes the same `liveSlot` kind check as erase and hands the object back.

Tests should pin down several things. After `release` the handle no longer resolves, and the returned object is intact. A wrong kind or a stale handle gives `invalidArgument` and leaves the object live. The slot is reused. A destructor that looks up its own handle during `erase` or `clear` still finds it stale.